Accounts are getting a configurable avatar icon in addition to the avatar colour. The test and benchmark helpers that build a db::NewAccount by hand should be updated so they populate this field and keep compiling cleanly and stay explicit about every account attribute.

The helper add_accounts builds each db::NewAccount with designated initializers: id, email, display name, IMAP host 127.0.0.1 and port from DovecotPeer, security, username, avatar_color, created_at, auth_kind and the SMTP fields. db::NewAccount now gains an avatar_icon member sitting between avatar_color and created_at. Designated initializers must follow declaration order, so I place the new field right after avatar_color. Leaving it out would probably still compile and value-initialise it, but it may trip missing-field-initializer warnings and hides the field from anyone reading the setup. I set it to an empty string, which I take to mean "no icon", so these accounts keep behaving as plain colour avatars and the mailbox setup is otherwise unchanged.

The same edit is needed in every other hand-built NewAccount, such as the account(std::string id) test helper. insert_account and the schema need a check to confirm the column exists and that an empty string round-trips rather than being treated as missing. A test should pin down that behaviour.